On the key guide, the JIS yen key shows a backslash in most fonts. Only Japanese legacy fonts draw that character as a yen sign. The key should show a yen sign whatever font is in use, while still typing what it types now. Users expect the printed keyboard's yen mark.

Today the KeyGuid constructor fills m_captions from KeyCaption(key), and the painter elsewhere draws KeyCaption(key) directly. KeyCaption returns the character the key types, which for the yen key is a backslash. IPA fonts may draw that as a yen sign, but fonts such as Noto CJK draw a real backslash. I don't want to change KeyCaption itself, because the practice and key-mapping code probably relies on it giving the typed character. So I'll add a static KeyGuid::CaptionAt(int key) that takes KeyCaption(key) and replaces the backslash with U+00A5. Every caption display then goes through it: the constructor, the key painter, and the caption-fitting check in the font test, so the fit is measured on what is actually drawn.

The replacement is display only and covers any caption containing a backslash. A test should pin down three things. CaptionAt(12) gives the yen sign. KeyCaption(12) still gives the backslash. An ordinary key such as 11 keeps its caption, "^".